Two places in the engine each carry their own hand-written conversion between wide (UTF-16) strings and UTF-8: the delimited-text code and the tool that prints records to the terminal. The two copies are written differently, and only one can read UTF-8 back. A fix to one could easily miss the other, and the tool and the engine could then disagree on how the same string is encoded. There should be one shared conversion that both use. Its behaviour must not change: surrogate pairs, unpaired surrogates and non-UTF-8 input must come out exactly as they do today.

The delimited-text file defines three helpers in its anonymous namespace. AppendUtf8 writes one code point as one to four bytes. WideToUtf8 joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and writes any unpaired surrogate as its own three-byte code so that it reads back unchanged. Utf8ToWide decodes lead and continuation bytes. It rejects truncated sequences, overlong forms (through kLowest), codes above 0x10FFFF and leads that would need more than three continuation bytes, and if anything is wrong it falls back to reading the whole text as Latin-1, one unit per byte. The tool file has its own WideToUtf8. It inlines the byte writing and advances past the low surrogate with text[++i] instead of a separate increment. It gives the same output, but it is a second copy that has to be kept in step by hand.

The problem is duplication rather than a wrong result. I am moving the conversions into a shared utility header under engine/util and including it from both files. Both local copies go away. The shared functions should probably keep the names WideToUtf8 and Utf8ToWide so that no call site has to change; I still need to check every caller in both files against the signatures the header declares. I am putting it in the util layer, next to date_time_text and engine_error, because the tool already includes those, so it adds no new dependency direction.

One alternative would be to expose the delimited-text file's anonymous-namespace helpers through its own header. That would tie the tool to a file-format module just for string encoding. Another would be to switch to a standard-library facility. The std::codecvt conversions are deprecated, though, and they would not reproduce the Latin-1 fallback or the lone-surrogate passthrough that the current readback depends on.

The shared versions must keep the engine file's exact semantics. A lone surrogate must encode as its own code, and Utf8ToWide must accept that encoding back, which it does now because it has no check against the surrogate range. Adding such a check "for correctness" would break round-tripping. The Latin-1 fallback applies to the whole string, not to each bad byte, and that must also stay. I have to check whether anything else in the project carries a third copy of these conversions.

Tests should pin down round trips for ASCII, two- and three-byte BMP text, and a supplementary character built from a surrogate pair. They should also cover a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string, each surviving encode and decode unchanged. For decoding, they should check that an overlong sequence, a sequence truncated at the end, a 0xF8 lead and a code above 0x10FFFF each give the byte-for-byte Latin-1 result.